The address lookup used to match events to contacts and the single-pass emoticon scan in a person's record are each checked only by a few hand-picked examples. Those examples cannot show that either one keeps agreeing with the plain rule it implements once inputs vary: repeated or empty keys, more keys than announced, or texts that mix many emoticon forms. I want broad randomized tests that compare both against the simplest correct reference. I also want the session matching test kept as one list of cases, so each expectation sits next to its event.

The matching step looks events up by address, and the emoticon counting scans each SMS once to find every kind it contains. Both are written for speed rather than clarity, so the obvious way to trust them is to check them against something too simple to be wrong. For the address lookup that reference is a std::unordered_map. For the emoticons it is a naive substring search of every form of every kind. The existing examples are not enough on their own. A hash-table edge case, such as growing past the announced size or a key that only shares a prefix with an existing one, would pass a few fixed cases and still be wrong.

For the index test I build an AddressIndex with announced sizes of 0, 10 and 1000, then insert 3000 entries into it. Every run therefore goes past what was announced, and the zero case starts from nothing. Keys are 0 to 39 characters drawn from '0' to '3'. The small alphabet gives many shared prefixes, and a length of 0 gives the empty key. About a quarter of the time I reuse an earlier key with a new value, so the last entry must win. The same entries go into the plain map. I then check that size() matches and that find() returns the reference value for every key. find() must also return nullptr for keys that cannot be present: "x", one containing an 'X', and a run of 41 zeros, which is longer than any key inserted.

For emoticons, the naive reference takes the eight kinds in table order: smiling, winking, grinning, tongue, kissing, worried, sad, crying. For each kind it tries the two characters joined by "-", by nothing, or by a space, and records the kind on the first hit. I feed an SMS with timestamp 100 to a fresh Person. The names in emoticons() must equal the reference list in order. Each value must be exactly an array holding 100, once per message, however often the face appears. The random texts are 0 to 11 characters from ":;- )DP*/(dpx". The lowercase d and p check that case matters, x is filler, and the short lengths produce many overlapping forms like ":-)" next to ";(". The texts come from a fixed seed, 7, and I print each failing text so a mismatch can be replayed.

The session matching test currently keeps rows and threads in two vectors. It adds them through two loops and walks both with a pointer-to-list loop, which makes the indexing awkward. I merge them into one cases vector and mark where the inbox threads begin with a comment. Each event then goes to addFbEvent or addEvent depending on whether its type() is "facebook_message". All rows still come before all threads, so the order of adding is the same as before. The log expectations stay as they are: "Matching 7 events with 5 contacts" and "skipped 4". The count check becomes eventCount() against cases.size(), and the per-case owner and timestamp checks collapse into one indexed loop.

The tests need <random> and <unordered_map>, along with the headers for the index and for Person. I should confirm that the makeRowEvent helper accepts the text argument I pass and that setTimestamp is available on what it returns. I should also confirm that the thread events really report "facebook_message" as their type, since the dispatch depends on it.